The printed land legend on the inputs page gives every key one fifth of its band, whatever the name's length. So a long landscape name runs over the next key and its name on paper. Every legend name should print whole, clear of the other keys and names.

PrintParameters lays out the legend in a fixed grid. There are five keys a row, each a fifth of legendWidth, and e is a fifth of the band height, both for the square and for the font. Nothing measures the names, so a long one overruns its slot. I plan to measure the widest name with QFontMetricsF. From that I pick how many columns fit, up to five, and check that the rows fit the band. If they don't, I shrink e step by step until they do or e reaches 1. Shrinking the font alone would leave short names tiny when a single row would have done. The test helper only checks texts against their own cell and their clip, and it picks texts by an area rectangle. A legend name overlapping a neighbouring square or text would pass that check.

I'll generalise the helper into CutTexts. It takes a predicate to choose the texts, and it also reports a text that runs into any other rectangle or another picked text. The distributions grid test then passes its area as a predicate. A new inputs test uses three long landscape names and prints the page. It checks that nothing is cut, and that the drawn names come out in legend order, matching Units() + 2 labels.